In the OverlayApplyTest test EveryGridPointGetsThePixelTheEditorShowedUnderIt, the failure-message streams on the two EXPECT_NEAR checks are wrapped awkwardly, with continuation lines aligned under the first operator. This is hard to read and probably does not match the project's formatter. The message text and the checks themselves should stay the same.

The loop checks each of the three corners of a triangle. It compares the texture coordinate from TexCoordOf, scaled by 512 horizontally and flipped and scaled by 256 vertically, against EditorPixel within 2e-3. On failure it streams the case name and the corner pair. Right now each message chain starts on the assertion line and breaks mid-chain, so the corner values are split across two lines with deep alignment. That makes the two assertions hard to compare at a glance. This is purely a layout problem and has no effect on behavior.

I'll put each EXPECT_NEAR on its own line and start the whole message chain on one indented continuation line. That keeps the message, "<name> at <first>,<second>", in one place and identical for both checks. I could shorten the message or hoist it into a local string, but that would change more than formatting, so I won't. The tolerances and the arithmetic stay the same, so this test needs no new expectations. It is still worth checking that the project's formatter leaves this layout unchanged.